Dialog models and their views can be deleted while one of their own handlers is still running. This happens when a handler waits on a blocking call or a modal file dialog, because that wait runs a local event loop that also delivers queued deleteLater events. A view that closes during the wait, or a dialog its owner replaces, can then vanish under the handler that is still on the stack. Such objects should be destroyed only once every handler has returned.

Right now runBlocking uses detail::waitForFinished, which spins a QEventLoop on the UI thread. The platform file dialog spins another. Owners retire dialogs with dismiss() followed by release()->deleteLater(), and openOwned queues deleteLater when isOpen turns false. A local QEventLoop processes DeferredDelete for objects posted at its own loop level, so an object retired during the wait can be freed while the handler that started the wait still uses it. Queuing more deleteLater calls cannot fix this. I need to track when UI-thread local loops are active. I'll add an RAII NestedLoop that counts depth on the GUI thread, and a deleteWhenIdle that parks objects in a QPointer list while the depth is above zero. When the outermost loop ends, the parked objects get deleteLater, posted from the code that started the loop, so their deletion waits until that handler has returned. Objects on another thread, or retired when no loop runs, go straight to deleteLater. QPointer covers objects that die some other way in the meantime.

Both waitForFinished and the file-dialog loop need a NestedLoop. retireDialog and every hand-rolled retire site should switch to deleteWhenIdle. Owned dialogs should be destroyed together with their view through a host call instead of on isOpenChanged, and a dialog whose view could not be made still has to go. A test should close a view during runBlocking and check that the model outlives the handler, and also cover nested waits, where nothing is freed until the outer loop exits.